Several modules each define their own copy of the bottom message row (row 24, columns 0–79), usually as a local rectangle constant. They then clear it and write status text there by hand. That duplication is easy to let drift: one screen could clear a different span or print at another column. The row's geometry and the usual "clear it, then say something" step should be defined once and shared by every caller.

In this file the message row is a local constant kRow24 inside an anonymous namespace. LockFileWithRetries and LockCurrentRecord each do the same three steps: save that region, clear it, then Say at row 24, column 0. Other modules repeat the same thing. One has its own Row24 helper, two clear row 24 by writing out a literal Rect, and one saves and clears kRow24 around a prompt. I'll move the rectangle into a shared message-row header. I'll also add two helpers there, one to save the row and one to clear it and print at column 0. Both lock routines will then use those helpers instead of their own constant. Once kRow24 is gone the anonymous namespace here is empty. I'll leave it empty rather than reshuffle the file.

I'm deliberately not giving helpers to callers that print at another column or pad their text, such as the overwrite prompt at col 1. Those will use the shared rectangle constant directly, so their placement doesn't change. The lock code still places the cursor with SetCursor(24, 49) and restores the saved region afterwards, and that behaviour stays the same. A test should check that the lock-waiting and "Trying to Lock" messages still clear the whole row and appear at column 0 of row 24. It should also check that the saved row comes back intact when the lock is granted or given up with Esc.